When a user reports a problem with the scanner app, they have no easy way to find the log file to attach to the report. The window should offer a menu entry that opens the folder holding the log. That entry should be unavailable when there is no log folder.

Today the ContentView header declares only the settings view and the "New Window" action. Nothing in the window leads a user to diagnostics. Also, main() currently sets up no logging at all. So I need a rotating log file under the state directory, and its folder has to reach the window. I'll carry it as a new logFolder field on SettingViewServices and pass it into defaultViewServices. I'll expose a Help menu action through an accessor, openLogFolderAction(), following the pattern of newWindowAction(). Tests can then find it directly or by its object name.

There are edge cases. With no HOME or XDG_STATE_HOME the folder is probably empty, and openUrl may be unset. In either case the action should be disabled rather than fail when clicked. The folder is created at startup so the opener finds it even before the first line is logged. "Help" and "Open log folder" also need to go into the list of required translation keys. A test should pin down that the action is enabled only when both the folder and the opener are present, and that triggering it calls openUrl with the local-file URL of the folder.